On Linux, `certquorix-cli export` writes the PKCS#12 file and then opens it in the desktop's default handler. That does not get the certificate into Firefox or Chromium, which read the user's NSS database and not the file. Users should be able to ask export to put the exported certificate straight into their NSS store, and the command should tell them where it went.

Right now CmdExport checks the email, writes the PKCS#12 container, and prints the written path. Unless `--no-open` is given, it then hands the file to the desktop shell. For Linux browsers that last step does nothing useful, because they trust what is in the user's NSS database. I'm adding an opt-in `--nss` flag that runs after the file is written and its path is printed. It imports `written` into the NSS store using the same password the container was just exported with. It takes the place of the open step, so it returns kExitOk before the `--no-open` and shell-open branches, and `--no-open` doesn't matter when `--nss` is set. I'm adding a flag rather than changing what export does by default, because other users and other platforms still expect the shell-open behaviour.

The import can fail. It may throw if the database is missing or certutil/pk12util isn't installed. So I catch std::exception, report it through OnApplicationError, and return kExitFailed, the same way the existing export failure is handled. On success I print the database location from UserNssDatabase() so users know which profile was changed. The usage text has to mention `[--nss]`, and the new certs/NssImport header must provide both functions. A test should check three things: with `--nss` the shell open is skipped, a failing import returns kExitFailed, and the printed path matches UserNssDatabase().